The main player window's layout code still reads settings through process-wide globals, while the rest of the window is moving to one settings object that each window owns. The layout should use the same settings as its window, so that separate player windows, for instance inside a file manager host, do not share or clobber each other's configuration.

Today TFormLayout is built from the form, its widgets, the remote panel and the player state. Whatever configuration it needs, such as visibility or geometry preferences, probably comes from global accessors. The window constructor in ZIDezeZeva now takes a TSettingsContext and passes it to the menus, the remote panel, the dialogs, PlaybackControl, FileCommands and TPlayerDialogs. The layout is one of the last pieces still outside that chain. I will give the TFormLayout constructor a TSettingsContext& and keep it as a settings_ member, the same way FileCommands and PlayerSession hold theirs.

I am taking a mutable reference, not a const one like TRemotePanel's, because the layout probably writes state back, such as toggled tools or window geometry. The header needs the SettingsContext include. In the .cpp, every global settings read or write should go through settings_, and I still need to check that none are missed. The reference must outlive the layout. That holds because the window owns the layout through a unique_ptr and the settings come from the window's own constructor argument. A test should create two windows with different contexts and confirm that a layout change in one does not show up in the other's settings.